In a Doppelkopf game the card strip cannot follow the double deck. Every face is in play twice, but the tracker stores one state per face. Playing one Ten of Hearts clears the face completely, and nothing shows that a second copy is still out. The counts are wrong in the same way. Each face should show how many of its copies are left, on the picture and in the name a screen reader hears. One click should clear or mark one copy at a time, undo should bring that copy back, and the counts should count copies. Games with a single deck must not change.

At present CardTracker holds one CardState for each group and rank. state(), cardsLeft(), apply(), setState(), write() and at() all work on that single slot, and the undo Change record names only the card. That is correct for every game where each face exists once. Doppelkopf's 24-card face set is dealt twice, though, so the first play of a face empties it. I give each face up to MaxCopies (2) states and keep m_copies for the current game. m_copies is probably set when the deck or game changes.

I could keep a single state per face plus a count. Marks break that approach: the user can hold one copy of a face while the other copy is still out, so each copy needs its own state. Change therefore gets a copy index, which lets undo restore exactly the slot it altered. The click rules follow from this. A left click clears one copy, and once both are gone it brings one back. A right click marks one copy, and once both are marked, or none are left to mark, it takes the marks back. copyToChange chooses the copy a state change would take, one not already in that state, with Normal ones first. The aggregate state() reports a face as cleared only when every copy is cleared, and as marked while the user holds a copy. cardsLeft counts copies. copiesLeft and copiesMarked give the view what it needs.

DeckView has to redraw every face when the number of copies changes on deckChanged. It should append "two left" or "one left", and "one marked" where only some of the copies left are marked, to the accessible name. It should also pass the count to CardImage::setCopies. A test should pin down these points: typing a code plays one copy, undo restores it, the names and counts follow each step, a right click marks a single copy, and switching to Schafkopf shows no copies again.